The tool library has no grooving or parting knives. Grooving and parting-off jobs are being added, so the shipped library needs a grooving tip 3 wide and a parting blade 2 wide, each with square corners and its tip at the left corner. The library listing must show both knives.

The library command test pins the full text of the list output: knives first, then supports, each in index order, one tab-separated line per entry. Today the knives end with FinishR, and then comes support SVJCR2020. The new grooving job tests load the knives Groove3 and Part2 through SampleTool, so the library data file needs both entries. They probably go after FinishR, since the list keeps index order. Once they are in, the expected output has to change too, or this test fails.

The new lines follow the existing format: "knife", the name, "profiled", then the description. The descriptions read "Grooving tip 3 wide, square corners, tip at its left corner" and "Parting blade 2 wide, square corners, tip at its left corner". Both knives should come before the supports, and the supports' order stays the same. The error stream should still be empty. I still need to check that the knife outlines for these square-cornered profiles load without warnings, because any warning would break that empty-stderr expectation.